When a progress or start handler throws during a memory recovery run, the engine unwinds and frees its blocks, but the owner is never told the run has ended: the end event does not fire, so a form can stay in its "running" state. Every run that starts should end with exactly one end event, even when a handler fails. If the end handler throws, the caller must still see the first error. Each block should also be fully written before the event queue is drained, so the memory is really backed while the run proceeds.

Today the recovery engine's Defrag fires OnBeforeDefrag, commits blocks while reporting progress up to fifty, drains the event queue once per filled block, then releases blocks while climbing to a hundred and finally fires OnAfterDefrag. The existing throwing-handler test only requires that nothing is left committed, that IsBusy is false afterwards, and that a later run still works. It never checks the end event of a failing run, and the engine probably skips OnAfterDefrag whenever a handler throws partway through. Anything that relies on the end event to restore its controls, such as the main form clearing RecoveryRunning and going back to idle, is then left believing a run is still in progress.

I want the end event to behave like a guaranteed epilogue. It should fire once for every run that reached its start, whether the run completes normally, is cut short by a throwing OnProgress, or fails in OnBeforeDefrag itself. In that last case the log should read just "after", because the throwing start handler replaces the one that records "before". Blocks must still all be released and the engine must not be busy. After these failures a normal run with the original start handler restored should log "before" then "after" and commit the expected count, which keeps the running total at 3 + 0 + 2. I could put a plain catch-and-rethrow around the run that calls OnAfterDefrag, but that hides two traps, and the tests should pin both down.

The first trap is a throwing OnAfterDefrag on a normal run. The end event's own exception propagates out of the normal path, and if a catch handler then fires the end event again, the owner hears "ended" twice. The test counts calls and expects exactly one, along with a logic_error reaching the caller and IsBusy false. The second trap is a run that is already failing: OnProgress throws a runtime_error, the engine fires the end event during unwinding, and that event throws too. The caller must still get the runtime_error, and the end event's logic_error must be swallowed rather than replacing the original. The end event still fires once, and no blocks stay live.

Separately, each committed block should be written across every byte before the queue is drained. The Linux memory layer now asks the kernel to populate a block, and when the kernel refuses with something like EINVAL, the engine has to back every page itself by writing. Testing this against the fake memory is the most direct route. At each drain, every block in memory.live is scanned for the fake's fresh byte, and the count must be zero. With Defrag(3) there are three drains seeing one, two and three live blocks, so six zero counts. That rules out touching only one byte per page or writing lazily after the drain.

The form-level tests that depend on these behaviours live elsewhere. They cover a handler error leaving the form ready for the next run, and the Linux memory tests cover a populate answer that is refused versus one that fails with ENOMEM. Those still need checking against the same engine rules, but this file only needs the engine contract above.